The sale checkout talks to the pay window by writing loose string keys into the shared Param bag: "TradeNo", "LastTradeNo", "Amt", "UserKey", "Title" and "bAlipayReturn". It then reads "ModalResult" and "TradeNo" back out. Every caller spells these keys by hand and converts the amount to text. A typo or a missing key fails silently, and a stale key can leak from one opener into the next. The wanted outcome is a single typed handover between checkout screens and the pay window, so that a scan payment can only be requested and answered in one agreed shape.

Today ScanEnter inserts the previous trade number under "LastTradeNo" and mints a fresh TradeNo. It writes "TradeNo", the amount as text under "Amt", an optional "Title" for the Pavlen tender, and "UserKey" from the scan box. It also sets "bAlipayReturn" to false. Then it opens the tender's payWindow modally and compares "ModalResult" with mrOk. On success it passes model.WriteResult the "TradeNo" the window wrote back. The password check in CouponAndPasswordAccepted reads "ModalResult" the same way. The pay window reads the same keys independently, so the two sides agree only by convention. The Amt parse in the window even falls back to a float read, because callers disagree on the format.

Instead of adding constants for the key names, I'm moving all pay-window callers onto the shared PayWindowHandover. A request struct carries lastTradeNo, tradeNo, amt as a Currency value, an optional title, userKey and a refund flag. OpenPayWindow returns an outcome with done and the tradeNo actually used. The older cost-cash dialog and the payment report refund path move too. The window builds its state with PayWindowRequest::FromParam and keeps lastTradeNo in a member instead of rereading Param in the timer. Title stays optional, so in the sale checkout only Pavlen sets it, as before. Refund now defaults to false without a write. The password check uses ModalAccepted.

Some orderings must stay the same. lastTradeNo has to take the old TradeNo before NewTradeNo runs, or the window would settle the wrong earlier attempt. WriteResult must still use the window's handed-back number, not our local TradeNo. A test should pin both down: the request carries the previous number as lastTradeNo and the new one as tradeNo, and on a done outcome WriteResult gets outcome.tradeNo.